Play moments for traffic samples are stored and computed in 32 bits. The clock they are measured against counts hundredths of a second, so it can pass the 32-bit range. Records whose data times lie far from the batch median also get silently pinned to the 32-bit extremes, so they lose their real spacing. Play moments, and the clock value passed in when stamping them, should have 64-bit range. Far-off times should then keep their true distance from the median, and only nonsensical values should be bounded.

Right now stampPlayMoments takes an int32 clock. It builds a long double base from offset times 100 plus the clock. For each record it adds the rounded tenths-from-median times 10, and lf_clampToInt32 squeezes the result into int32. The tenths are already capped at 1e15, which keeps llround defined, but the final 32-bit clamp throws away almost all of that range. A clock of a few billion hundredths cannot even be passed in. The real limit is the width of PositionSample::playMoment.

I'll widen playMoment, the clock parameter and the clamp helper to int64, and declare the new signature in the header. For the clamp I won't use numeric_limits<int64_t>::max() as the bound: converting it to long double may round it up to 2^63, and casting that back overflows. I'll use ±9.0e18, which a long double holds exactly and which fits in int64. With tenths capped at 1e15 and multiplied by 10, moments reach about 1e16 from base, so the clamp only catches extreme bases. I'll also cast the clock explicitly to long double when forming the base.

Callers that store or compare play moments probably still use int32 in places and need a look. The tests' helpers and case tables move to int64. The old clamped_to_32_bits case becomes a check that times 1e12 apart land exactly ±1e14 from base. New cases should show that times of 1e16 stop at the 1e15-tenths cap, and that a clock beyond 32 bits, such as 5e9, carries through unchanged.